The Pascal method names the generator emits (the Set prefix, Create, Destroy) are written as literals in the writer. The clash checking keeps its own copy of these names and runs while lines are still being read. The two should share one definition and the checks should run once reading is finished, so the checker can never drift from what is generated.

Today TFielderList writes "procedure Set…", "constructor Create;" and "destructor Destroy;" as string literals. TTyperList calls FChecker->Class inside AddClass, passing fielded and ini flags that repeat its own branching. It calls FChecker->Field inside AddField, and ReadDefinitions calls CheckUnitName after Read. The checking probably reaches those reserved names through TNameSieve. Its test shows the sieve passes names by length and first letter, folds letter case, and lets names of 64 characters or more share the last slot. So the reserved names live in two places, and the checking depends on reading order.

I will pull the generated names into one shared header that the writer uses. TTyperList will only record class sites (header, line, field index, fielded and ini flags) and field sites (line, hash, semicolon, automatic flag), with akin fields folded into one flag. Automatic fields such as the ini class's FileName and Section take the class line. Fail will take a diagnostic kind and arguments instead of free text. The sieve then probably has no caller here, so its test goes. What still needs pinning down is that a field named like a generated method is still reported in any letter case, and that reports carry the right lines after reading ends.